Paths whose later components are two characters ending in a colon, such as "x:" inside a folder, are not refused even though Windows would treat that colon as a stream name. Only a leading drive like "C:" after a \\?\ prefix should be allowed through, so such names get reported.

Today WhyWindowsRefuses walks the components of path.relative_path() and skips any that is exactly two characters with a colon second, treating it as a drive. That test is meant for the "C:" that follows a \\?\ prefix, where the drive ends up in the relative part. But it matches at any depth, so "folder\x:" skips its last component and is never refused. There a colon would name a stream, and the checks further down the loop probably exist to catch exactly that.

I keep the exemption but limit it to the first component the loop sees. I use a local flag cleared with std::exchange, so the flag drops on every iteration, including those that continue early. A comment states the reasoning, and I add <utility> for std::exchange. A test should pin two things. First, a \\?\C:\folder path still passes. Second, a two-character colon name nested under a folder now gets a reason.